The working sheet's figure for a globe has to be drawn to scale. It should come from the radius the user typed, or from the radius worked out from a typed diameter, and its label should name what was typed. Today the working exposes measures only by symbol name, so a figure cannot find an input reliably by which slot it came from, or a result by the field it filled.

Right now `Working` records each given measure as a symbol, a value and an angle flag, and `measure()` looks up by symbol: it returns the last step of that name, else the given one. A figure builder such as the globe's would have to know which symbol the solver chose, which is "r" or "d" depending on the method. That name-based coupling is fragile. So I'll have `GivenMeasure` carry the input slot it was read from, defaulting to -1 where the solver doesn't name one. `addGiven` gets a defaulted slot parameter so existing callers keep compiling.

I'll add `input(int slot)`, which returns nothing for a negative slot. I'll also add `result(Field)`, scanning steps from the back so that the last step writing a field wins, as `measure` already does for names. On the solver side, an `input(slot, …)` variant of `given` passes the slot through. A test should check that the radius and diameter methods each put the typed value in slot 0, leave slot 1 empty, draw a circle of radius 3 and 3.5, and label it "r = 3" and "d = 7".